Two live update tests set up the same offered update by hand with the same five steps. They write "readme.txt" with "new version" into a tree, pack it into update.7z, serve the archive at "/update.7z", and offer an update pointing there. The tests are the one about an installer that cannot be started and the one about the completion showing during the pause before hand-over. The copies can drift apart, and each new test needing this update would add another. I want that setup written once in the fixture, with both tests behaving as they do now.

Right now AnInstallerThatCannotBeStartedLeavesTheClientRunning and TheCompletionIsOnTheScreenDuringThePauseBeforeTheHandOver each start with the same sequence. They build a tree under work / "tree", write readme.txt with "new version", call updatetest::make7z into work / "update.7z", serve that file's bytes at "/update.7z", and call offerUpdate(updateAnswer("/update.7z")). Nothing in that sequence depends on the test, so the duplication is pure copy-paste.

I'll add a protected helper, offerArchiveWithReadme, to the LiveUpdateTest fixture next to serve and start. It runs exactly these steps, and both tests call it in place of their copies. I'm leaving out parameters for the file name, content or path. Both callers use the same values, and a fixed helper with a comment saying what it offers is easier to read than a general one nobody needs yet. Other tests in the file that build different archives probably should not be forced through it. They can stay as they are, though I should check whether any of them repeat this exact setup and could use the helper too.

The order inside the helper has to match the current code. The archive must exist before readFile reads it for serve, and the update must be offered before start() runs. In the first test the LogCapture is still created after the offer, so the logging it captures doesn't change. No new test is needed. The two existing tests must still pass unchanged, since they now confirm the helper does the same setup.